Two faults in the player's control bar. First, the pause button can name the wrong action. After I pause and then jump to a time (or press Stop), the windows play again, but the button still says "Play", so the next press does the opposite of its label. It should say "pause" whenever nothing is paused. Second, the status line shares the button row. A message such as the capture hint is squeezed to a few letters there, and the buttons lose room for their own captions. Messages should read in full, and every button should keep its text visible.

In CKLYPlayerDlg, PlayAtTime clears paused_ directly and then posts the seek-and-play job. The flag becomes false and the windows start playing, but the pause button's caption is left alone. If the button was showing "Play" from an earlier pause, it keeps showing "Play" while video runs. CloseAll never touches paused_ at all. It resets each record's state and repaints the overlays, so after a stop the dialog can still believe it is paused, and the button agrees with that stale belief. Stop probably goes through CloseAll, but I want to confirm that before relying on it.

The root cause is that the flag and the caption are updated in separate places, and only the pause toggle keeps them together. I will add one private helper, ShowPaused(bool), which sets paused_ and picks the caption: ConvertString("Play") when paused, ConvertString("pause") otherwise. PlayAtTime calls ShowPaused(false) instead of assigning the flag, and CloseAll calls it after tearing down, because nothing is left paused. TogglePause should use the same helper too, so there is one writer. I will check how it sets the caption today before folding it in. Patching the caption at each call site instead would leave the next new entry point free to drift again.

For the status line, the current code creates status_ as a child of controlBar_ and adds it to the button row with stretch 1. With a dozen buttons competing for the row, the label gets almost no width, and its stretch also takes space the buttons need. I will parent it to Client() instead and give it a strip of its own, kStatusHeight high. In LayoutPanels the strip sits between the control bar and the time line in the normal layout, and under the bar in full screen. The grid shrinks by kStatusHeight in both layouts. The label gets the bar's palette, auto-filled background and side margins so it reads as part of the bar. The button row gets a plain stretch where the label was. ShowStatus also sets the tooltip, as a fallback for a message longer than the strip. The layout buttons "1", "4", "8" and "16" only hold numbers, so I cap their width at the advance of "16" plus some padding. Building them in a loop with std::atoi for the count needs <cstdlib>.

Edge cases: PlayAtTime returns early in cut mode, before ShowPaused, so the caption is untouched there, which is right because nothing resumes. Calling ShowPaused(false) when already unpaused is harmless.

The first test pins the pause button's behaviour. The dialog searches today and plays at start_+5, then I pause and expect the caption to equal ConvertString("Play"). A PlayAtTime must restore the original caption, and Window(0).playTime must keep advancing, so the label matches reality. Then I pause again, press "Stop", expect the pause caption back, and check that a later PlayAtTime plays with that caption.

The second test shows a bare dialog and clicks "capture" with nothing playing, which should post a status message. The test then checks three things. The label is visible, and its contentsRect is at least as wide as the text's horizontal advance. Its geometry does not intersect the control bar's. Every push button in the bar is at least its caption's advance plus 8 pixels wide. The test file also needs the skinlib WindowText header for ConvertString.